When a batch copy to the peer is running and the user closes the copy dialog with its close box, what happens is not pinned down. The wanted behaviour: the file already in transfer goes on to a complete, byte-exact copy with the sender's times, and the rest of the batch is called off. No message box appears, the selection is cleared, and no cancellation is recorded. Esc in the copy dialog should answer exactly as "閉じる" does. The once-a-second progress line should keep one fixed form. The transfer tests should also stop checking the peer's files before the peer has finished writing them.

The transfer-pair tests drive two real endpoints. In the batch test, `ExpectCopyOf` on every file, the temporary-file check and the selection check all run before the test pumps until `State()` returns to `quorbel::Waiting`. The comment there says the peer's folder "was listed again after the batch", but the peer answers with that listing only after it has finished the last file. So comparing contents and times before that point is a race: the last file may still be open or may not have its times yet. I will move the wait in front of the checks and say why in the comment. The twenty-megabyte test has the same race. It checks the copy on the server straight after the dialog closes, so it needs the same wait for the peer's new listing before `ExpectCopyOf`.

That test already asserts that the running count was shown at least twice. It says nothing about what was shown. I want each step string to have one fixed form, 11 characters starting with "Step:", so a changed or garbled progress line fails with the text printed through `Narrow`. The exact text still needs to match whatever the dialog code formats. I will check that rather than guess.

The main gap is the close box during a running copy. A natural reading of the dialog code is that closing the window means cancel. That would abort the transfer mid-file and leave a temporary file or a half-written target on the peer. I don't want that, because the stop button already covers aborting, and its own test checks that the older file is kept and nothing temporary is left. Closing the box should only drop the dialog. The file under way finishes, the remaining files are not started, and no error box comes up. It should also not count as the user's "閉じる" answer, so `g_shell.copyCancelled` stays 0 here. That counter belongs to the prompt before a copy begins, not to a copy already running.

The new test uses port 33008, a 6,000,000-byte big.dat and a small next.dat, with both selected. A `BatchWatch` first presses `IDC_BUTTON_202` after the dialog has been open for more than 200 ms. When the state is `CallCopyTO` and the protocol's `blockCounter` is past 200 blocks, it posts `WM_CLOSE`. Waiting on the block count makes sure the close lands mid-transfer rather than before the first block or after the end. Afterwards exactly one dialog must have been seen. The state must still be `CallCopyTO` and then reach `Waiting` within 30 seconds. next.dat must not exist on the server, and `boxes.count()` must be 0.

One edge case is timing at the end. This side goes to `Waiting` as soon as the end record is sent, but the peer still has to close the file and set its times. So the test pumps until the server's big.dat reports a last-write time equal to the source's, and only then runs `ExpectCopyOf`. Checking earlier would race in the same way the older tests did.

Alongside this, the copy dialog's own test gains a case. Sending `IDCANCEL`, which is what Esc produces, must count as "閉じる" and set `copyCancelled` to 1. Otherwise Esc and the explicit button could disagree about whether the rest of the batch is skipped. The dialog procedure and the protocol loop probably both need a look. The dialog should map Esc to "閉じる" and treat `WM_CLOSE` during a transfer as "hide and stop after this file". The transfer loop should then check that flag between files instead of cancelling mid-file.